The fault-report test's Python checks read report sheets by calling openpyxl directly. Each check loads the whole workbook itself and then picks one sheet by name. The page-layout script and the transformer-block script should read their sheet the same shared way the other report-sheet checks do, so every test opens a report sheet through one path. That keeps them consistent, and any change to how sheets are read then lands in a single place.

Today the inline script kConversionBlocks imports openpyxl and picks the sheet with load_workbook(path)[name]. The readpages.py script is run through plain RunPython. The shared helper header is gaining RunSheetPython, which puts onesheet.py in front of a script so the script can call load_sheet(path, name). ReadReportSheet is moving to it as well. These two checks in the sheet() test are the remaining callers that load sheets in their own way. I will switch both calls to RunSheetPython and have kConversionBlocks call load_sheet(sys.argv[1], sys.argv[2]), dropping its openpyxl import. I keep the import of sys because the script still reads its arguments.

The prepended prelude shifts line numbers in the script's tracebacks, but only err is reported, so that doesn't matter. readpages.py probably still opens its workbook with openpyxl itself. It needs a look, and if so it should also move to load_sheet, or the switch there only adds the prelude. The test's expectations stay as they are: the logo columns line, the blocks line and "gap". Passing on the same report is the check that load_sheet gives back a sheet the scripts can walk exactly as before.